The release list window sorts its rows with keyed-sort code of its own, and the exporter has to reproduce the same order separately. The two copies can drift apart. One shared sort is wanted, so that the list window and an export of the list always come out in the same order.

Today the model header declares a private TSortEntry (a key plus the row's index in FRows), a TSortEntryLess comparator that captures the column and direction, and SortEntries/SortEntryLess. These build keys with MakeBookSaleSortKey and stable-sort them. SortRows uses them on FRows. InsertByMerge builds the same entries by hand for the fresh rows, because SortEntries only reads FRows. That makes two copies inside the model, plus whatever the exporter does. I am moving the keyed stable sort into a template, SortBookSaleRows, next to the key functions in the compare header. It takes a count and a row accessor and returns the new order as indexes. The model then keeps only SortedOrder(rows), which wraps that call for whichever vector it is given, FRows or fresh.

CompareBookSaleSortKeys no longer takes the column, since the key now carries its Kind. So the comparator no longer needs the column it used to capture. Rows without a record have Kind 0. A test should check that the stable order matches a stable sort by CompareBookSaleRows in both directions, including ties and rows without a record. It should also check that the returned indexes form a permutation.